The six initialisers for an allocation info value (signed and unsigned 32- and 64-bit integers, pointer-sized integers, and strings) each repeat the same three field assignments: name, kind and value. Each copy differs only in its kind and in how it widens its argument. That makes it easy for one initialiser to drift from the others, for example by forgetting a field or mis-widening a value. The info dump depends on these records being filled the same way, including when it reports corrupted info by record type. I want one consistent way of filling a record, with no change in what any initialiser stores.

Today every SAllocationInfoValue::Init* method writes m_name, m_kind and m_value by hand. InitInt32 and InitIntPtr sign-extend through int64_t before storing as uint64_t. InitInt64 casts directly. The unsigned variants store their value as is. InitString stores the text pointer as an integer and picks kAllocInfoString or kAllocInfoConstString from the copy flag. The logic is trivial, but it is written out six times. The dump writer reads m_kind to decide how to print each record, and when the info checksum fails it probably labels each line by that kind. So I want filling a record to be one code path, so that kind and value always travel together.

I'll add a small free function in an anonymous namespace in this file. It takes the record by reference plus name, kind and the already-widened value, and each initialiser calls it. I'm not adding a constructor or a private member because either would touch the class declaration and its header for what is purely an implementation detail. A file-local helper keeps the public interface exactly as it is. The per-type conversions stay in each initialiser, because that is where the signedness decision belongs.

The edge cases are all about widening. A negative int32 or intptr must still sign-extend, though the test that stores -1 as "fd" and expects "-1" back in the dump does not rely on it, since the dump casts the value back to int32_t. uint32 must widen without sign extension. The string path must keep the copy flag selecting the kind. The existing tracker tests, including the new corrupted-info test that expects "int32 value : -1" and "string value : opener", should pin down that stored values are unchanged.